At startup, the application's ordered form-creation sequence has two gaps. Step 9 (the material list) and step 18 (the quote options dialog) are described in the comments but never created. As a result, the material list and the quote options dialog are unavailable, and the projects folder that the quote dialog should set up is never created. Both forms should exist after startup, in their documented place in the order.

The TFormulaires setup creates the application's forms in a fixed, numbered order, each owned by frmPrincipale. Step 8, the floor definition dialog, and step 17, the expert parameters, are created. Step 9 (material list) and step 18 (quote options dialog) exist only as comments. Step 18's comment says that dialog asks for the projects folder, which creates it. So when it is missing, that folder is probably never set up and any later code expecting the dialog finds nothing. I'll include the ProjectQuote form headers. Then I'll construct Tfrm_list_mat and TfrmCreationDevis with frmPrincipale.get() as owner, in their numbered slots.

I keep them inline at those positions rather than appending them at the end. The numbering implies later forms (19 onward, like the update check) may rely on earlier ones existing, and creating the quote dialog before step 19 preserves that. Ownership by the main form matches the neighbouring forms, so destruction follows the same path. I should check that both constructors accept only an owner, and that nothing else still creates these forms, which would duplicate them. A test should confirm both forms exist after startup and the projects folder is created.